Contact sync treats a server's group cards (vCard 4 KIND:group or Apple's X-ADDRESSBOOKSERVER-KIND:group) as people. They should come in as groups with their members, and a local move or rename should go back into those cards in the form they already have.

The sync table keeps one row per server card, keyed by friendid, and today it can only fetch a single row, by href or by contact key, or a contact's key by UID. Group cards are going to get rows of their own under a key no contact has: "group", a tab, the group's key, a tab and the href. After the pull, the engine needs all of those rows at once, to place members and to write local group changes back into each card. So I'm adding a groupCards() method that returns every such row.

Rather than scanning the whole table and filtering with a prefix check in C++, the query selects a key range from 'group' plus char(9) up to 'group' plus char(10), ordered by href. Any key that starts with "group" and a tab falls in that range. Each row gets found set to true, and the card blob is copied out of the statement's view into a QByteArray before the next step. Tests should cover both group-card kinds on both servers, checking membership, a move, and a rename that keeps the card's form.